Error messages that reject a menu card quote values straight from the mod's files: texture package paths, row names, binding values and the level package path. A broken or hostile menu_card.json can put a string hundreds of kilobytes long in any of these fields, and the whole string is then copied into the refusal text that lands in logs and dialogs. I want every quoted outside value in these refusals kept to a bounded length, cut on a character boundary and clearly marked as cut with its full size. The message should stay readable, and a single bad field should not flood the output.

The checks in this file, `check_location_texture`, `collect_custom_rows`, `check_track_bindings`, `check_variant_bindings`, `check_menu_card_art_rules` and `check_level_package_path`, all format refusal text with fmt and pass the offending values in directly. Those values are `package_path`, `row_name`, `variant.row_name`, the binding value `**b.value` and the trimmed level `path`. Every one of them comes from menu_card.json, so its length is whatever the author wrote. Nothing bounds the message, and a very long string goes into it whole.

The shared text helpers now have `cut_for_message` and `kQuotedValueMaxChars`, which is 300. The helper counts code points using `next_code_point`, and a broken sequence counts as one. It keeps the whole value if that fits. Otherwise it cuts and appends "… (cut, N bytes in all)". Other modules, such as the registry, the trust catalog, the journal recovery and the JSON reader, are switching to it as well. So my job here is to wrap each outside value where it is quoted and leave the checks themselves alone. An option the code suggests is `utf8_prefix`, which already cuts safely by bytes. But it gives no marker and no total size, and it counts bytes, not characters. Using it would make these messages differ from every other module, so I use the shared helper.

I only wrap values that come from outside. Field labels like `b.name`, the `name` argument to `check_location_texture` and "location.background" are our own constants, so they stay as they are. In `check_level_package_path` the root list from `quoted_list(roots)` is built from `rally_id`, `stage_id` and the card through `stage_package_roots`. I am leaving that alone for now. Whether those roots can grow long is worth a look later, but it is not part of this change. The `cut_for_message(path)` call takes a `string_view` from `trim_white_space`, so it works without a copy. The comparisons, `custom.contains`, `starts_with` and the stock-texture check, still run on the full values. Cutting applies only to what is shown.

For edge cases, the value in `collect_custom_rows` is inserted into `custom` untouched, and that must stay so, or the binding lookups would start failing on long names. A blank `package_path` goes through the helper as an empty string, and the empty case returns empty. A value of exactly 300 characters is returned unchanged, and 301 gets cut. Multi-byte characters are never split, because the cut lands on a code-point boundary. A stray invalid byte is kept as it is rather than replaced, so a message may carry a broken byte, just as it could before.

This file probably needs the text header included if it does not already reach it through another include. That is worth checking when it compiles, since two of the sibling files had to add `base/text.hpp`. The `refused` and `refuse` helpers in this file take ready strings, so their signatures do not change.

The helper's own behavior is pinned down by a table test in the text tests. It covers empty, short, exactly the limit, one over, accented two-byte characters and a broken byte at the edge. Here I would add a check that a menu card whose texture `package_path` is far over the limit and points at stock UI gets a refusal. The refusal should be bounded in size and contain the cut marker with the right byte total. I would also check that a variant row name of normal length still shows up whole in the message.